The end-to-end lifecycle test installs 1.0.0 through `kivo setup`. Real users never do that. They get a setup program made by `kivo pack-setup`, and administrators run that program silently. Today that path gets no end-to-end coverage in the sandboxed profile, so a broken setup program or a silent mode that pops up a window would go unnoticed. The first step of the lifecycle should pack the 1.0.0 setup program with `kivo pack-setup` and run it with `--quiet --dir` into the installation. It should then confirm that 1.0.0 runs, and keep the setup's output for diagnosis.

Right now `setup()` runs `kivo setup --json` with the 1.0.0 archive, descriptor and installation directory. It reads `state` from the JSON it prints and passes if the exit code is 0, the state is "installed", and 1.0.0 acknowledges within the wait. That exercises the tool's own setup command, not the artifact people actually double-click. `kivo pack-setup` now exists and writes a setup program from a stub plus the archive and descriptor. The setup command in the tool seems to be giving way to an installer in the setup program. So the lifecycle test should start where a real installation starts.

The plan is this. I call `kivo pack-setup ARCHIVE DESCRIPTOR OUT` to write `setup-1.0.0.exe` into the releases directory. I leave out `--stub` so that the stub beside the kivo executable is used, the way a packager would. If packing fails, I report its exit code and standard error straight away rather than trying to run a missing program. Then I spawn the program with `--quiet --dir <installation>`, standard input null, and a 300-second cap in `run_capture`. That matches how an administrator's script runs it: no prompt can hang it, and no window should appear. The updater now takes `--quiet` ahead of an update's or a recovery's arguments. The setup program probably passes it through, which keeps the whole chain silent.

Unlike `kivo setup --json`, the setup program has no JSON state to parse. The verdict therefore rests on its exit code plus the existing acknowledgement wait on 1.0.0, which is the stronger evidence anyway. For diagnosis, the program probably writes a `.kivo-setup.log` next to the installation directory. I read it only if it exists. I save stdout, stderr and the log together to `setup.txt` under the logs directory, and put the log text in the failure detail. One edge case is a setup that exits 0 but never starts 1.0.0. The ack wait catches that and reports the exit code.

The header comment and the step label need to say that the first-time setup is done by the packed setup program in silent mode, so the test's printed narrative matches what it does. The later steps (the update by the running 1.0.0, the failing probe, the killed swap and recovery, the overview and the uninstall) stay as they are. They only depend on an installation existing at `installation_`. That assumes the setup program's `--dir` places it exactly there, which is worth confirming.

The step should pin down three things. The packed program exits 0 in quiet mode. It installs into the given directory. The installed 1.0.0 starts and acknowledges. The user's `notes.txt`, written right after setup, must still survive the uninstall at the end. That ties the new setup path into the whole lifecycle.